The main form's interface has grown extras that now need to go. These are an owner-drawn, colour-coded validation list, a generic copy-results entry point, a virtual "&UnRar" handler that exists only so tests can watch the hand-over from a check, and a success flag returned by the SFV check. The form should go back to a plain, non-virtual interface with default list drawing. Validation, UnRar and copying should keep working as before.

Today the form declares a virtual GradBtn9Click, with a comment saying it is virtual only so tests can watch the hand-over from a check. ValidateSfv returns a bool that is false when the SFV file could not be opened. ListBox1DrawItem colours each validation item by the words it holds and draws the name and status at the name column. CopyResults takes a tag. The private helpers are ScrollListTop, InstallListBox1Drawing and FitWindowToList. The QPainter forward declaration is there only for the draw method. I am dropping all of these and making ValidateSfv and GradBtn9Click plain void, non-virtual members. The reason is to shrink the form's surface, not to keep test hooks in production code. The implementation file also stops including the shared NativePath header. It gets local Native and FromNative helpers in an anonymous namespace, built on QFile::encodeName and decodeName.

In the implementation file I must remove the definitions of the dropped members and stop wiring the custom drawing onto the list. Every caller that branched on ValidateSfv's result needs a look, probably including UnrarAfterCheck and the command-line path. Tests that subclass the form to override GradBtn9Click will no longer compile and need another way to watch the hand-over. Copyall1Click stays, so any copy routed through CopyResults has to move into it. Tests should pin down three things. A check still hands over to UnRar. A missing SFV file still produces no results. Non-ASCII paths survive the round trip through the new helpers.